When a new key is written to an INI file whose last line ends in a bare carriage return, the result has a broken line ending. Under an existing section the new entry follows the lone CR. When a new section is appended, a full line end is added after the CR. Either way, line ends are mixed or there are stray blank lines. The last line should be completed cleanly before anything is appended.

In writeIniString, the two append paths decide differently whether the file's last line needs a line end. When the entry goes after the last content line of an existing section, the code adds eol only when after.next == after.end, meaning the line has no line end at all. When a new section is appended, it adds eol unless the content is empty, only a BOM, or ends in '\n'. Neither path treats a trailing lone '\r' as half a line end. The section path inserts the entry straight after the CR. The new-section path produces "\r" followed by a whole eol.

I want one helper, missingLineEnd, that both paths share. It returns nothing for empty content, a BOM-only file, or a trailing '\n'. It returns just "\n" after a lone '\r', so the line becomes CRLF, and otherwise the file's eol. In the section path, the test becomes "is this line the end of the file" (after.next == content.size()), and the helper decides what is missing. Tests should cover files ending in a bare CR, in LF, in CRLF, with no line end, and BOM-only, through both the existing-section and new-section paths.